An export's output is identified by its path string over and over: once to refuse an output that would replace the input, again when the notes files are checked, and again when the output is created. Each check can reach its own verdict. The object a caller fills in also carries the running state, such as the road, the cell count and the rule, so state can linger between runs. The caller's arguments should stay separate from each run, every run should start fresh, and the output should be identified once per run, with every check held to that one identity.

Today `export_run` does two jobs. The caller fills in `in`, `out`, `symbols` and `caller_table`, and the same object then carries the running state: a nullable `road` pointer, the rule, `cells_taken`. That is why `cells_again` and `write_cell` guard with `run.road != nullptr`. `begin_export` clears the export state field by field: symbols, cell index, markers, cell notes, column and row decimals. Any field added later and not cleared there leaks from one export into the next. On the output side, `output_names_input` compares the strings and falls back to `platform::same_target`. `open_export_input`, `write_export_datanotes` and the datafile's `paths_collide` each take the output as a plain string and judge it again.

I want the output identified once. I will split the caller's part off as `export_request` and let the road build an `export_run` from the road and the request on every call. The run holds the road by reference, so the null checks go away. It copies the state, reads, symbols, rule and token values, and points the rule's precision and symbols at its own state. It also computes `target` once with `platform::write_target_of(request.out)`. `open_export_input` and `write_export_datanotes` will take a `platform::write_target`, and the overlap test becomes `platform::writes_over(out, in)`. `begin_export` simply assigns a fresh `export_state{}` before setting the notes path, so nothing can be forgotten.

The code suggests a cheaper route: keep strings everywhere and sprinkle more `same_target` calls. That still asks the filesystem again at each step, and nothing ties those answers to one another. A single value made once and passed down is the only way to be sure every check judges the same output.

Some edge cases need care. The header comment says an empty output names nothing, so `writes_over` must not refuse an empty target. `create_export_output` keeps its string overload next to the new target one, so callers that only hold a path still work. The datafile check now builds a target per data, var and dok file and asks `writes_over`. The pairwise checks among those three files still need a look. `check_table` and `write_rows` compare the table against `run.request.caller_table`, because the caller's table now lives on the request.

In this test file, the reader helpers (`read_table`, `memory_cells`) and the warning test must wrap their output paths with `platform::write_target_of`. Every test that built an `export_run` for `run_export` now builds an `export_request` instead. The tests that read `run.cells_taken` after the call can no longer do so, because the count belongs to the run, not the request. I will add a small `counting` helper that wraps a body's `write`, calls it, copies `run.cells_taken` into a caller-owned integer and passes the code through. The integer starts at -1, so a body that never writes shows up as a failure rather than a false match.

The tests should still pin down the same things. Every cell source writes the same bytes and counts the table's cells. Runs of every length give back the table's cells. A reader warning (138) creates and truncates no output and leaves the input closed, and a missing input returns the given file error. Refused prepares return their own code (605). `TwoExportsInOneProcess` should keep showing that nothing of the first export reaches the second, now that `begin_export` resets the whole state.